The box resize that shrinks pictures and fabric-carrying cuts has grown two near-copies of the same code. The horizontal row summing is written out twice, once with fabric counting and once without. The per-stitch finishing step also has separate branches for fabric and non-fabric pictures that compute the same mean. Every tweak to the summing or rounding now has to be made in two places, and they can drift apart. I want this tidied into single paths, with output byte-for-byte identical to today's and speed on photos and cuts no worse.

Right now `BoxResize` decides for each source row whether it holds any fabric, using `RowHasFabric`. It then walks the destination column spans `xs` with one of two inline loops. Both loops accumulate red, green and blue weighted by `sx.weight`. The second loop also adds the weight to a fabric count when `IsFabric(c)` and writes that count into `rowFabric`. Everything else in the two loops is identical. Further down, each output stitch takes one of two branches. If the picture has fabric and the overlap `f` is at least half of `total`, the stitch becomes `BackgroundMarker`. Otherwise the marker's channels times `f` are subtracted and the result is divided by `total - f`. Without fabric, the sums are divided by `total` directly.

The need is maintenance, not a bug. The duplicated row loop exists only so the fabric-free case avoids the extra compare per pixel. I want to keep that saving, because the inner loop is the hot spot that `BM_BoxResize` measures on both the photo and the cut. So I'll lift the loop into a small function templated on a bool, with the fabric term guarded by `if constexpr`. The compiler then still produces two specialised loops, and the caller just picks one from `summedFabric`. A runtime flag inside a single loop would be simpler to write, but it risks the check staying in the inner loop. Keeping the choice in the template keeps the fast path honest. While I'm there I'll read the weights through a raw pointer from `weight.data()` rather than indexing the vector each time. It's a small thing, but it makes vectorisation easier.

One detail matters. In the fabric-free row, the old code never touched `rf`, so no fabric count was written for that row. The templated version must do the same and only advance and write `rf` when fabric is counted. That way the existing rule about which rows keep a fabric overlap still holds. Passing `rowFabric.data()` in both cases is harmless.

For the finishing step, I can let the overlap be zero when the picture has no fabric and run one formula. Subtracting the marker channels times zero changes nothing, and dividing by `total - 0` is the old division. The one difference is the half-fabric test. `2 * f >= total` with `f` zero is true only if `total` is zero. Before, that case would have divided by zero on the plain path. Now it would yield the marker instead. `total` comes from products of span weights, so it is probably always positive. I should confirm the span builder never yields an empty span before relying on that, but either way the new behaviour is no worse.

The unsigned subtraction `a[0] - FabricRed * f` is the same expression as before on the fabric path. It cannot underflow there, because the accumulated sums already include the marker's contribution for every fabric pixel. On the plain path it subtracts zero. Rounding goes through `DivideRounded` as it did, and the result still passes through `NotFabric`, so a picture stitch can never come out equal to the marker.

For tests, the existing fabric-road checks should pass unchanged, including the one that resizes to 29 x 30 and the one that adjusts size to 53 %. I'd also want a direct comparison of `BoxResize` output before and after on a pure photo and on a cut with fabric, at a few odd sizes, expecting identical pixels. The benchmark should show no slowdown in any of its four cases.